The leaf-pairing tests don't exercise a box that holds only a few leaves, as in the coarser sets of detail, where each cube ends up wider than two grid cells. I want that case checked so that every pairing path still gives exactly the scan's pairs there.

EveryPathGivesTheScanPairs runs a table of point sets through each pairing path and compares the result with the plain scan. The ordinary rows cover cube faces, many equal distances and a set far from the origin. The fallback rows cover a crowded cube, a box of too many cubes, coordinates whose squared distances could overflow, and a cell below the grid's range. All of these keep leaves dense relative to their box. The coarser sets of detail are different: there are few leaves and a wide box, so a cube can span more than two cells. A grid or neighbour search that assumes pairs lie in the same or adjacent cells would probably drop pairs there, and nothing in the table would notice.

I'm adding a row to the table rather than writing a separate test, so the new case runs through every path with the same comparison harness. It uses a modest count of 600, with the size-related parameters raised to 40.0f and 60.0f so the box is wide for that few points, and the last field set to 0 like the non-fallback rows. The comment states the intent: cubes wider than two cells. The pairing code itself may need a matching fix, and I still need to check that. The test should pin down that each path's pair set is identical to the scan's, including pairs whose cubes reach several cells away.